The save-file writer and the registry's user-file writer each carry their own copy of the "write a file beside it, then rename it over the old one" logic, and the two copies have drifted apart. The registry copy opens its temporary file differently and does not take care to keep the failure reason for its caller. The save-file copy does both. Both should keep the player's data the same way: a full disk, a failed write or a crash midway must leave the old copy intact, with no stray temporary file. A caller should still be able to tell why a save failed.

Today `WriteSaveFile` opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, so a link planted at that name is not followed. It then copies the old file's mode and, where allowed, its owner onto the descriptor, and wraps it with `fdopen`. `WriteScrambled` writes the bytes, flushes, fsyncs and closes. The rename follows, then `SyncFolderOf` syncs the folder. On failure it saves errno, removes the temporary file and restores errno. `WriteUserFile` does the same job its own way. It uses a plain `fopen(temp, "wb")`, writes the text, flushes, fsyncs, closes, renames, syncs its folder, and on failure removes the temporary file without keeping errno.

The two copies differ in small ways that nobody chose on purpose. Only one refuses to follow a link at the temporary name, and only one keeps errno for its caller. Each further fix would have to be made twice. I want one implementation of this sequence in the platform layer that both writers call.

A single "replace this file with these bytes" call would not fit the save file. It needs the open descriptor between creation and writing so it can run `fchmod` and `fchown`, and it writes byte by byte through a scrambler, while the registry writes one string. So I am splitting the helper into two steps. One opens the replacement, with the `O_NOFOLLOW` behaviour and errno set on failure. The other commits it. The commit takes the stream, a `written` flag, the temporary name and the target. When `written` holds, it flushes to disk, closes, renames and syncs the folder. Otherwise, or if any of those steps fails, it closes and removes the temporary file and leaves errno saying why. The caller only reports whether its writes were taken, and all the cleanup lives in one place.

`WriteScrambled` therefore stops flushing, syncing and closing, and only reports whether every `fputc` succeeded. That changes the in-place fallback. When the replacement cannot be opened with `EACCES` or `EPERM` and the record already exists, the file is reopened with "wb" and rewritten directly. That branch must now do its own `fflush`, `fsync` and `fclose`, and count a failing `fclose` as a failed save. The fallback also relies on errno coming straight from the open inside the helper, so the helper must not disturb errno before returning null. `SyncFolderOf` goes away. In the registry, the `folder` value was used for the final sync, so I need to check whether it is still used elsewhere in that function. I also need to check which `<fcntl.h>`/`<unistd.h>` uses remain in both files, since the save file still calls `fchmod`, `fchown`, `fsync` and `geteuid`.

Behaviour that should stay the same: the replacement still gets the old file's mode and owner, because those calls now take `fileno(file)`. A save failure still leaves errno meaningful, and I am keeping the comment saying so. The one intended change is that the registry's temporary file is now opened the way the save file's is. It no longer follows a link at that name.

Tests should cover several cases. A normal save and a normal registry write must round-trip. A failed write must leave the previous contents untouched and no `.tmp` file behind. After a failed commit, errno should reflect the real cause. A symbolic link at the temporary name must be refused for both writers. A folder that takes no new files, holding a writable existing record, must still get the in-place rewrite. A record whose mode was changed must keep that mode after being replaced.